Single-threaded Karp-Sipser matching, used both for the full run and for the degree-one-only pass, is slower than it should be on large graphs. Its runs jump to the list positions of partner vertices in no useful order, and those positions are 64-bit values, so on big inputs most of these reads miss the cache. The matching should run faster on one thread for any graph whose total number of entries fits in 32 bits. The matchings and counters it produces must not change, and larger graphs must keep working exactly as they do now.

Right now `KarpSipser<kXors>` and its base `KarpSipserReads` are tied to `Adjacency`, whose `begin`/`end` read 64-bit offsets. `FirstFree` and the static `Xor` also take an `Adjacency`. On one thread, `KarpSipserMatch` and `DegreeOneMatch` each build a `KarpSipser<true>` over the graph's own arrays and call `Run` or `RunDegreeOne`. Each step of a run looks up a neighbour's or partner's list bounds at an effectively random vertex, so the offsets array is read with almost no locality. At 8 bytes per entry it takes up twice the cache it needs to whenever the positions fit in 32 bits.

I don't want to shrink `Adjacency` itself. The graph has to support more than 2^32 entries, and other searches read its offsets too. Instead I'll make the reader generic over the side type. I'll add a struct with the same shape as `Adjacency` (`count`, `offsets`, `targets`, `begin`, `end`) whose offsets are `uint32_t`, and template `KarpSipserReads`, `KarpSipser`, `FirstFree` and `Xor` on `Side`, with `KarpSipser`'s defaulting to `Adjacency`. Because the base becomes a dependent type, the derived class has to pull in `AskFor`, `cols_`, `rows_`, `mates_`, `Of`, `PrefetchList`, `PrefetchSlots` and the `Seen` type with using-declarations. The narrow offsets are a copy made per call, not kept on the graph. A single linear pass over rows+1 and cols+1 values costs little next to the random reads it saves, and it keeps the graph representation as it is.

The copy needs somewhere to live, so the workspace gets a `uint32_t` buffer holding rows' offsets then columns' offsets, rows+cols+2 in all. It is reserved in the constructor and resized in `Unfold`, alongside `free_xor`. A helper takes a step callable, builds either the wide or the narrow `KarpSipser<true>`, and calls the step on it. With a generic lambda, `[](auto& run) { run.Run(); }`, both callers share the dispatch and both instantiations compile. The parallel path (`ParallelKarpSipserMatch`) and the `KarpSipser<false>` run stay on `Adjacency`.

Edge cases in the fit test: the last row's `end` is the total number of entries, and I compare it with `<=` against `UINT32_MAX`, since offsets only have to hold that value and nothing past it. An empty row side has no last row, so `count == 0` has to be checked first or `end(count - 1)` reads out of range. I only check the row side. Both sides list the same edges, so the column offsets probably end at the same total. I still need to look at every way `cols` is built for these callers (for example whether `NeedsColumnSide` can hand over a side without real offsets), because the narrow copy reads `cols.offsets` for all cols+1 vertices.

There is a related issue with the workspace. If the rows-alone try gives up early, the buffers may not be unfolded yet, so the two-sided plan has to call `work_->Unfold()` before going on. Otherwise the new buffer, `.data()` included, could point at too little memory.

For tests, the matching has to be maximum and the counters identical to what the wide path gives, on ordinary graphs that take the narrow path and on an empty one. A graph past 2^32 entries isn't practical in a unit test, so the wide branch is covered mostly by inspection and by the shared template. I also want to repeat solves on the same workspace after a rows-alone try that gave up, and check that each result is still maximum. That pins down that every buffer, the new one included, is sized before the Karp-Sipser start reads it.